The table of channel units in `detail::UnnamedLayout` packs several entries onto each line, so pairs and singles run together. That makes the order hard to scan and hard to check against the intended fallback sequence. Any later reordering or addition would also show up as a noisy edit. I want the table laid out so that each unit is easy to read on its own and future edits stay small. Behaviour must not change.

`UnnamedLayout` first asks `DefaultLayout(channels)` and returns that when it is nonzero. Otherwise it walks the static `cUnits` array, accumulating channel masks into `layout`. The order of the entries carries meaning: front left/right, front centre, LFE, back pair, side pair, front left/right-of-centre, back centre, top front pair, top back pair, top centre, top front centre, top back centre. Right now several entries sit on one line, some of them OR'd pairs and some single channels, so reading which element is which takes effort. A reviewer diffing a reordering would see whole lines churn.

I am putting one unit per line and keeping the trailing comma. The element count, values and order stay exactly the same, so the loop over `cUnits` and the returned layout do not change. I considered adding a comment per unit or switching to named pairs, but that goes beyond a formatting fix. The masks are already self-describing through their `AV_CH_` names. A clang-format pass might pack the entries again, so that probably needs a look, maybe with a format guard or by relying on the trailing comma. No other code has to change. An existing or new test that calls `UnnamedLayout` for channel counts with no default layout should keep passing. Such a test would pin down that the resulting masks match what they were before.